When the data file in the connection is missing, picking the sworn-declarations entry from the main menu should show exactly one error message that names the missing file, and should not open the form. Only the normal open path is covered by tests today, so this failure case needs pinning.

The existing MenuDJTest only checks the happy path. Triggering mnuDDJJ and the button opens one FrmDeclaracionJurada, registers it under FormularioAbierto and shows no messages. Nothing covers what happens when the base cannot be reached. A user with a moved or deleted file should get a single clear error, not a cascade of messages or a half-built form. I still need to check that the menu handler catches the failed open and reports it through the Mensajes layer. If it does not, that handler has to change as well.

I would rather not build a separate fixture without a base. Instead I point gSvrDatos().cConexion at a file that does not exist, built with prueba::CadenaPara from config.archivo("no-existe.mdb"), which needs the SvrDatos header. The test then triggers the menu and asserts that FormularioAbierto gives nullptr and that exactly one message was recorded. It also asserts that UltimoMensaje contains "no-existe.mdb", so the user can tell which file is missing.